Today the tool can only talk to a real multiplexer, over a serial port, UDP or TCP. Anyone who wants to try the tool, demonstrate it, or work on it without hardware on the desk has nothing to connect to, apart from a hand-added pseudo-terminal entry. What is wanted is a simulated multiplexer that runs inside the program and can be picked as a link like any other. It should open no port at all, and it should carry the same binary frames and text lines as a real device. An unknown model should fail the way a bad link does.

Today TComm knows four modes, cmClosed, cmSerial, cmUDP and cmTCP. Serial and TCP links share one pattern: a TRXThread reads the Handle and fills the line queue, and ClosePort stops and joins that thread before the descriptor is closed. UDP has its own TUDPServer. Every link goes through an OS resource, so there is no way to reach a device that lives in the same process. The Ports and FriendlyPorts lists hold "UDP All", "UDP", "TCP" and then the serial ports.

I'll add a fifth mode, cmSim, opened through the same OpenPort entry point. The resource string is the model code, such as "3N", and an unknown code throws ECommError. That makes a bad choice show up like any socket failure and not as a silent cmClosed. I considered keeping a pseudo-terminal and pointing the serial path at it, but that needs an external process and a host that supports pty. It is cleaner to hold an in-process sim::Simulator and a shared sim::HostPipe, with a reader thread fed from the pipe in place of a file descriptor. That thread still sits in the existing Thread member, so the stop-and-join logic in ClosePort stays the same. I forward-declare the sim types in the header so its includes do not grow.

Order matters on close. The reader thread has to be joined before the simulator stops and the pipe is released, because it holds the pipe. The member comment on SimDevice records that. The pipe is shared so that the simulator and the reader can both hold it. Write for cmSim goes to the pipe's host side. Send must treat cmSim as a framed link like serial and TCP, or packets are dropped. If the simulator fails to start, I rethrow the error as ECommError before any member is set, so the link stays closed.

The simulated entry does not belong in the port lists. The window shows it after them, so the indices of the existing entries do not change. The port-list tests need to expect "Simulated Korvelan-3" last, including while a link is open. The connect helper needs a Sim case, and the main window needs a way to pick a model. Tests should pin down that open, write and close work for a known model, that an unknown code throws, and that closing leaves the mode cmClosed.